The correlation report gives wrong values for predictors whose means are large compared with their spread, such as values near 50,000 that vary by about 10. The single-precision formula cancels away most of the signal. Correlations should stay close to an exact double-precision result in those cases and stay as they are where they are already accurate. Predictors whose values are all the same should always correlate 0.

Today correlation uses only the cross-product formula: (dot − mean·mean·n) over the product of the standard deviations times n − 1. It returns 0 when the lengths differ or when either standard deviation is below minStdDev, and a NaN deviation passes through. When the means dwarf the spread, the dot product and mean·mean·n are two large, nearly equal floats, so their difference is mostly rounding noise. A predictor whose values are all equal can also come out with a tiny nonzero deviation and slip past the floor. A single value currently gives a 0/0 deviation and so a NaN result. I want flatness tested directly: every value compares equal to the first, no NaN, and no values or one value also count as flat. A flat predictor then correlates 0, so the one-point NaN expectation in the tests goes away.

I could switch to a centred, two-pass sum everywhere. But where the cross-product result is fine I want the numbers to stay as they are now. So I compute both forms over the same denominator and keep the cross-product result when the two agree within a small gap (2⁻¹⁰). Otherwise, including when the cross-product result is NaN, I take the centred one. I take the gap in double so the subtraction of the two floats, when they are of similar scale, is exact. The matrix code and the plot's flat classification in axisNames have to use the same flatness test. Tests should compare against a double-precision two-pass reference on pairs with large offsets, on exact linear relations at 100,000, and on ordinary zero-mean data.